When a named film on the command line, or an entry in a converted folder, is a FIFO, a device or a folder, the first tool waits or reads for ever and the run hangs. Such a source should be refused with one line before any tool runs, and the run should count as failed. A folder run should still convert the remaining files.

Today cmdlineFile only runs AcceptSource, which checks the path for characters that would break the tools' command lines. cmdlineFolder does the same for each listed name and then sets strFullname and goes on. Neither looks at what kind of file the path names. A FIFO blocks the first tool until a writer appears, and /dev/zero never ends. For a single file I plan to call AcceptSourceFile with block devices allowed, because a disc the user names on purpose should still be read. When it refuses, I bump conversionsStarted and return, so the refused film makes the run fail. In the folder loop a listed block device is not something anyone chose, so I use WhyNotASource. When it gives a reason, I show it with SetProgress, write it to the debug log, count the film as started, and continue with the next name. I don't just return there, because the rest of the folder should still be converted.

The test should cover a FIFO named .mkv, .avi and .wmv, /dev/zero with --recode, and --check on a FIFO, which is expected to exit with 3. It should also run a whole folder and check that real.mp4 is still produced. Each case must finish within its timeout and print "not a regular file (<kind>)".